The export benchmark times every call into the simulated host. That timing slows the run it is measuring, so the reported stage times and the plug-in's own share are skewed by a cost that is only estimated. I want stage timings that reflect an untimed export. The host's share should still be reported, per stage and in total.

Right now TimedComposerScope always binds the timed library and wraps the document and table, so every host call pays for the clock. stages_of then subtracts an estimated per-call cost from the calibration, split into a part inside the timed spans and a part outside them. Out-of-order execution hides much of the clock's cost, so that estimate can be far off. I'd rather measure directly. The plan is two runs: one where the host is untimed, giving the stages, and one where it is timed, giving the host's share. The scope constructor takes a time_host flag. When it is false, Document and Table return the objects unwrapped and the real library stays bound. Only the composer's steps are timed then.

The header also needs collection_host_calls next to the existing call counts. That lets the collection share be corrected per call, as sheet and total already can be. The "inside" cost per call is capped at both the calibration figure and the extra time the timed run actually took, divided by its calls. The timed run's model-measurement gap should be left out of that extra time. Zero calls must not divide by zero, and no share may go negative. Tests should check that the untimed scope passes the document and table through unchanged, and that collection_host_calls counts only calls made between SetTotalsKind and SetResultTable.